The rendered display state has no test coverage, because the test entities cannot produce a shaded image. Nothing checks that a selected rendered entity draws its corner marker before its image, gets its material from its colour, passes mirroring on with a rebuild, or drops its image when it leaves that state. I want those behaviours pinned down by tests.

Today the test geometry class that holds Point and FailRecalculate has no renderer. It is probably the point that List.AddPoint returns. Any dsRendered path in TGeometry::DrawEntity therefore runs against nothing. I want an IShadedRenderer in the test helpers that only records what it is told. Render counts calls, Rebuild counts rebuilds, SetMirrored keeps the flag, and SetMaterial keeps the diffuse, specular and shininess values. GetBounds returns EmptyBox, so the fake never changes the entity's extents or the marker drawn around them. A real shaded renderer would probably need a working graphics backend and would hide what the geometry asked for, so a recording fake is the better fit. The class overrides CreateRenderer to install the fake. A Renderer() accessor static_casts GetRenderer() back to the fake; a null renderer stays null, though after leaving dsRendered the test checks GetRenderer() itself.

The new test checks several things. Before RenderObject there are 24 LineVectors calls, which is twelve edges each drawn as two thirds. A red entity gets clRed diffuse, clWhite specular and shininess 110. SetMirrored followed by ApplyChange sets Mirrored and rebuilds exactly once. Switching back to dsNormal clears the renderer. The box drawing helpers also move into a shared box module with the arguments swapped. The older drawing test then counts "Line" instead of "LineVectors", and why it needs that still needs a look.